The IP card settings dialog and the IP settings dialog each carry their own copy of the code that appends a timestamped record to a settings log file. The two copies are identical and can drift apart. Both dialogs should write records through one shared routine, so the record format is defined once and stays consistent.

Right now CDlgIpCardSetting::writeIpCardLog and CDlgIPSetting::appendSettingLog hold the same body. Each opens kLogFile with WriteOnly | Append and returns quietly if the open fails. It then writes a CR LF, a "yyyy-MM-dd hh:mm:ss :" timestamp, the text converted to Latin-1, and a closing CR LF. Only the IP settings copy explains the CR LF convention in a comment. A fix to one copy will probably not reach the other. So I'm moving the body into a free function, appendSettingLogRecord(path, text), declared in app/settinglog.h. I'm keeping the existing member functions as thin wrappers that pass their own kLogFile. That way call sites and per-dialog file names stay as they are, and neither class has to change its interface.

The shared function has to keep the exact behaviour. That means the silent return on open failure, the same timestamp format string, Latin-1 encoding, and CR LF framing around each record. With the body gone, QFile and QDateTime are no longer needed in either dialog, so those includes can go. Any other dialog that writes these logs still needs a look. A test should append two records to a temporary path. It should check that each starts on its own line with the timestamp prefix and ends with CR LF, that earlier content is kept, and that an unwritable path neither throws nor creates output.